When a long search through database records fails partway, for example because a record is locked by another user, the search should stop at that point and let the error through, and leave nothing behind. Today the busy cursor, the progress display, or held-back messages can outlive the failure and leave the editor feeling stuck. Separately, opening the search dialog with no rich edit to search should be refused with a clear error rather than carrying on.

FindInRecords walks records with ssGlobal and shows a busy display while it runs. It probably sets the screen cursor, a Qt override cursor and a SearchProgress indicator, and it holds back input so that Escape can be seen during the walk. If a dataset event throws, as BeforeScroll does with EDatabaseError on the twentieth move, the teardown has to run on the exception path too. Otherwise Screen->Cursor() stays busy, the override cursor is never restored, and posted key messages stay queued. I'll make the restore scoped so it runs on throw as well, and I'll let the exception pass on rather than turning it into a message box, so messages stays empty.

The test should check that the busy display really appeared (busyAt isn't empty). After the failure, the cursor should be crDefault, there should be no override cursor and no progress object, and a WM_KEYDOWN posted afterwards should reach OnKeyDown exactly once on the next processEvents. TRichEditSearch::Execute also needs a guard so that it throws EInvalidOperation when Control is null, before it touches the caption or the replace controls. The test calls it last with nullptr.